Users are losing patches. When a patch is read with errors, such as a record for an operator the database lacks, plain Save silently overwrites the original file with only what could be read. When the operator database failed to load, opening a patch just says "not a sig file", which hides the real cause. Closing the last patch window can leave the application with no window and quit it. Open and Save As always start in an arbitrary folder with no patch filters. Saving must never destroy data without asking, and only Quit should quit.

Today `saveDocument` writes straight to `document->fileName()` once the document has a name. It doesn't matter how the document was loaded. A patch that loaded with problems still has the name of its source file, and that file still holds the records that could not be read. So the first Save destroys them with no warning. `saveDocumentAs` makes this worse: it sets the new file name and then calls back into `saveDocument`. If I put a guard in `saveDocument`, Save As would trip it on every call, including saves to unrelated files. That recursion also means a failed Save As has to restore the previous name outside the code that knows the write failed.

I'll split the actual write into its own step, `writeDocument`. It sets the path, calls `format_.save`, and on a `TkxException` or `std::exception` puts back the previous file name and display name and refreshes the title. On success it clears the change count, calls `noteSaved` on the document, and records the file as recent. Both Save and Save As then decide whether to ask before writing. Save asks whenever `loadStatus()` is `Degraded`. Save As asks only when the chosen path resolves, through `canonical`, to the very file that was read with errors, because that is the only case where Save As also overwrites it.

The question is a warning alert with three answers: Save As, Replace and Cancel. It names the file and lists up to five of the read problems from the sig file, then an "and %zu more" line for the rest. It ends by saying that replacing loses what could not be read. The problems quote bytes of the file, so they go through `Latin1::qstring` rather than being treated as UTF-8. If the sig file is absent, the list is empty rather than dereferencing null. Choosing Save As from this alert reopens the chooser. If the user then picks the same file again, the question comes back, which is the right result.

For the missing database, the loader in `sigFileFormat` should throw `databaseProblem()` when the document reports one, and fall back to "not a sig file" only when it does not. The no-database path probably also needs to leave the document untouched. The document-level tests should cover that.

The window-lifetime problem is about timing. `windowGone` shows the start window only after the erased list is empty, which is after the patch window has already gone away. For a moment no window is visible, and the application can quit. I'll show the start window from a new `closing` hook instead, which runs before the window hides. It does nothing when there is no start window, when the delegate is terminating, or when another visible patch window remains. `windowGone` then only prunes dead pointers.

Open and Save As get name filters: patches (*.sig *.sif) for both, plus backups (*.bak) for Open. They also get a start folder. That is the current patch's folder when the dialog comes from a window with a named file, otherwise the folder of the most recent document, otherwise home. Revert must call `continueSessionOf` on the reread document, so the backup from before the first save of this session is kept. Tests should check that saving a degraded patch prompts with the exact message and that Replace, Save As and Cancel each behave as expected. They should check that a broken database gives the specific error and leaves the file unchanged, and that closing the last window shows the start window. They should also check the chooser's directory and filters for each case.